Two places parse /proc/swaps by hand, each with its own header-skipping and escape-decoding loop. One keeps the swap type and the other ignores it. Swap parsing should live in one place, next to the mountinfo reader, so both places read swap space the same way.

Today SwapPartitions reads "/proc/swaps" itself. It skips the header, takes the first field, decodes it with DecodeMountField and resolves it to a block device. The SystemDevices constructor repeats the same loop against the root's proc/swaps, and it also reads the type so that it can treat partitions differently from swap files. The loops differ slightly: one skips a line that lacks a type, and the other only needs the file name. I want one reader beside ReadMountInfo that returns the file and the type for each entry, in the table's order. It should default to "/proc/swaps" but take a path, so the root-relative caller still works. The file field should already be decoded, and malformed lines should be skipped.

Both callers then loop over the entries. Because the reader needs both fields, SwapPartitions now also skips lines with no type. That is harmless for real kernel output. The header comment and the declarations in mountinfo.h need updating, and the fstream include can go from the system-devices file. A test should feed a file containing a header, an escaped path (for example "\040"), a line with only one field, and both types. It should check the order, the decoding, and that the malformed line is skipped.